Typesetting can only use the DVI-era engines (pdfetex, pdftex, etex, tex). There is no way to run LaTeX with XeTeX or LuaTeX. Users who need Unicode source or system fonts want to pick xetex or luatex as the typesetting engine, get XeLaTeX/LuaLaTeX output as a PDF, and still have source links between the PDF and the document. This should also work for file names that contain blanks.

Today `BuildEngineArguments` always adds -8bit for every engine except "tex". On a normal run it also adds -src-specials. `PdfRunOptions()` takes no argument and returns one fixed set of options. Those options carry no SyncTeX, so a PDF has no way back to the source. XeTeX only writes PDF and LuaTeX is run to write PDF, so source specials mean nothing to them. XeTeX also quotes a first argument that has blanks in it. If we add our own quotes too, the quotes become part of the file name.

I am adding `EngineWritesPdf`, which is true for xetex and luatex. `PdfRunOptions` will take the engine. It returns the kpathsea trace, --output-format=pdf except for XeTeX (which writes nothing but PDF), and -synctex=1 for every PDF run. For pdfetex, -synctex=1 is appended after the existing options. The argument builder will skip -8bit and -src-specials for PDF engines. It will pass the file name unquoted only where the name is the first argument, which is the INITeX case. LaTeX for these engines is built from xelatex.ini or lualatex.ini with -jobname=latex. Tests should pin down the exact argument vectors for xetex and luatex, both normal and INITeX, with a name that has blanks. They should also check that the pdfetex PDF options now include -synctex=1. Beyond that, an end-to-end run should check the synctex.gz file and the forward and inverse search. The engine choice box and the PDF view's source links need updating as well.